The health check can point at the desktop program itself. When the program's own window is among the heaviest processes, the diagnosis may flag it as a core hog, and the memory advice may tell the user to quit it. Advice to close the very window the user is reading is useless and confusing. The program should still appear in the "biggest" and "busiest" lists, since those are plain facts. It should never be named as something to quit, and it should never get a hog finding of its own.

Each AppUsage now carries an `own` flag, and the AI prompt builder in `data_object` already skips entries marked `own` when it fills the top-memory and top-CPU lists. It keeps going past them until it has five other apps. The rule-based diagnosis in `diagnose_health` has to follow the same rule. Today it probably treats every entry in `top_memory` and `top_cpu` the same way. So in the memory finding, the apps it suggests quitting come from the top of the list, which can be the program itself, and the hog check can raise a `cpu-hog` finding for it.

I don't want to strip own entries from the facts as a whole. The evidence lines should stay honest: "Biggest: clarn-desktop 3.0 GB, Chrome 2.0 GB, Slack 1.0 GB" and "Busiest: clarn-desktop and Build" are true, and hiding the program would under-report where the memory and CPU go. So the filtering belongs only where the diagnosis gives advice. That means the names in the quit suggestion, and the set of candidates for a hog finding.

One edge case is when the program is the only process hogging a core. Then no `cpu-hog` finding should appear. If overall usage is high, the general `cpu-busy` finding should still fire, and its evidence should still list the program among the busiest. The new test pins this down. With memory tight and cpu at 50%, the findings are memory, cpu-hog, cpu-hog. The quit suggestion names Chrome and Slack, and the hogs are Build and Editor. Then with only the program sustaining high CPU and usage at 90%, the findings come out as memory then cpu-busy, with the expected evidence text.